When reads are checked, fetching a raw payload as bytes (raw and raw_many, the non-decoding path of lookup_many) walks the payload twice. The first pass computes its CRC-32 and compares it with the stored checksum. The second copies it into a new bytes object. For large payloads the second pass has to bring the data back from memory, so a checked raw read costs about twice a plain one. I want a checked raw read to cost little more than the copy it already makes. The error reporting should stay exactly as it is today: the same damaged-record error, with the stored and computed values.

Today ReaderState::payload slices the payload from the shard's mapping. When check_reads is set, it runs crc32 over the slice and compares the result with the big-endian CRC stored four bytes in front of it. Callers that want bytes then hand the slice to py::new_bytes, which copies it. The checksum and the copy are separate passes over the same memory. Once a payload is larger than cache, the copy reads everything from memory a second time, and that is where the extra cost comes from.

The fix is a crc32_copy in the CRC file. It returns the same value crc32 would, can be continued from an earlier crc the same way, and writes the bytes to `out` while reading them. On x86_64, when impl() selected avx512_update and n is at least 256, I add avx512_copy. It mirrors avx512_update's folding, and each 64-byte load goes through a small helper that also stores the vector to `out` at the same offset. That way every byte outside the last fewer than 64 is loaded once for both jobs. After the 256-byte and 64-byte loops, the remaining fewer than 64 bytes are folded the way avx512_update folds them: 16-byte steps, then fold_tail. I copy that tail with a plain memcpy before folding it, since it is small and already hot. It must still produce a bit-identical result to avx512_update, so the reduction constants and lane order have to match exactly. The n >= 256 requirement exists because the first four loads assume a full block.

Other backends get a portable path. It works in 16 KiB blocks: checksum a block with crc32, then memcpy it while it is still in cache. I considered writing copy variants of every clmul backend, but that multiplies the SIMD code. Blocking gets most of the benefit, and it stays correct because crc32 chains across spans. Inputs under 256 bytes on the AVX-512 path also take the blocked loop, which is fine since they fit in cache anyway.

On the reader side, I add payload_bytes. It allocates an uninitialized bytes object of the slice's size and calls crc32_copy into its buffer. On a mismatch it drops the object and raises the same damaged_record error that payload() uses. When check_reads is off it just returns new_bytes. To keep payload() and payload_bytes from drifting apart, the slicing and the read of the stored CRC become private helpers, slice and stored_crc, shared by both. raw now calls payload_bytes directly. lookup_many splits its branch: decode still goes through payload() and decode(), and the raw path uses payload_bytes. Decode gains nothing here because it reads the slice in place.

Edge cases. Zero-length payloads: the portable loop does nothing and returns crc unchanged, which matches crc32 of an empty span. PyBytes_FromStringAndSize with size 0 is fine. `out` must not overlap the input, and a fresh bytes object guarantees that. Allocation failure returns null with the exception already set.

The test should pin down three things. First, the value: for the existing range of sizes and offsets, crc32_copy split at n/3 and continued from the head must equal the reference. Second, the copy must be exact. Third, it must write exactly n bytes and nothing past them. I check that with a buffer of n+1 bytes filled with a sentinel, then verify the sentinel byte survives.